When a scene is reopened, joints can end up with each other's markers if several of them stand at the same place. In particular, the order gets swapped when two joints share a spot, or when a marker was deleted and made again and so sits last in the file. The reload then no longer gives back the saved rig: later saves differ and markers drift between joints. Each joint should get back the marker it had, cycle after cycle. That includes joints sharing a place and a joint resized outside the rig since its marker was last updated.

Today AssignMarkers keys every marker by its location, bit for bit, in a map from three bit-cast floats to marker indices. It then walks the joints front to back, and each joint without a marker takes the last marker found at its location. Markers that no joint claims this way pair as before: the last one left goes to the next joint. That works while every joint stands at its own place. It breaks when several do not.

There are two causes. First, walking forward but taking back() reverses the pairing among joints at one place. Joints and their markers are made in the same order, so the first joint gets the marker made last. Second, location alone cannot tell apart joints that stand together but differ in size. A marker that was deleted and made again lands last in the file regardless of which joint owns it, so order alone cannot recover it. A marker takes its size from its joint at every update, just as it takes its location, so a saved file records both alike. Size is therefore as trustworthy a key as place.

I widen the key to location plus size, six bit-cast values, and do the pairing in two rounds. The first round matches place and size. The second matches place alone, for a joint resized behind the rig's back whose marker still has the old size. Markers taken in the first round stay taken, and the leftover pairing runs unchanged afterwards. Inside each round I walk the joints from the back, so the last joint without a marker takes the last matching marker. That restores creation order among joints that share a key. I pull the round into a helper that takes the shared taken vector and a withSize switch, so the two rounds cannot drift apart. Simply reversing the loop without adding size would fix plain collisions but not the recreated marker, whose file position says nothing about its joint.

Some edge cases. Joints that already hold a marker are skipped in both rounds. A key whose marker list has been emptied is passed over, and that joint falls through to the next round, and after the second round to the leftover pairing. When withSize is off, the size half of the key stays zeroed for markers and joints alike, so the comparison still lines up. I should check that tsxGNodeGetSize gives a marker and its joint exactly the same bits after an update; if it does not, round one would match nothing and everything would fall back to place-only.

The reload test should record every joint's name with its marker's name before reloading, and assert the same list after each cycle, next to the byte comparison. The scene needs three joints at the origin, two of them of one size. It also needs one marker deleted and made again, so it is written last, with the joint sizes updated before saving. That pins both the order among equal keys and the size match.